The native benchmark helper used by bench/ can measure wall-clock time only. For threaded scenarios such as thread-safe calls, member events and round trips, a slow result can come from the script thread doing real work or from it sitting idle waiting for native threads, and today there is no way to tell which. Benchmarks need a way to read the script thread's own CPU time, callable from JavaScript, so the two can be separated.

The helper addon exports noop, threadSafeCalls, memberEvents and roundTrip through napi_define_properties in init. Each one exercises a call path: thread-safe functions called from native threads, queued member events, and a single asynchronous round trip. A benchmark that times these with wall-clock time counts the main thread's idle wait as cost, which hides where the time goes. What I need is the CPU time of the calling thread. In JavaScript, process.cpuUsage covers the whole process, including the native worker threads, so it cannot isolate the script thread. The simplest fix is a small native export that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Called from JavaScript, it runs on the script thread, so it reports exactly that thread's CPU time.

I return the value as a double of tv_sec * 1e9 + tv_nsec. A double keeps whole nanoseconds exact up to about 2^53 ns, which is far beyond any benchmark run, and it avoids a BigInt, which would make the subtraction awkward in the bench script. For that I need to include time.h. I zero-initialise the timespec so a failed call gives 0 rather than garbage. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably does not build on Windows. That is acceptable because the helper is built for bench/ only. I also add the new export to the usage comment at the top of the file. The bench scripts still need to call it before and after each scenario and report the difference next to the wall time.